Every place that needs a picture's pixels on the CPU has to know whether it runs on the Direct3D face or the DirectDraw face, and each spells out its own lock and unlock. The glyph pen keeps a private helper for this, and the palette-index map and the transparent-colour reader each have their own copy. The copies drift apart, which makes them hard to trust. The wanted outcome is that locking, reading or writing, and unlocking a record's pixels goes through one common path for both faces. Callers should say whether they wrote, so a read-only lock uploads nothing.

Right now the glyph pen's Flush builds a local PixelAccess. Its constructor checks lpDTCon. On Direct3D it calls LockForCpu and takes the surface's Pixels. Otherwise it looks up the DirectDraw surface with DDSurfaceOf and locks it with DDLOCK_WAIT. The destructor undoes whichever lock was taken. That is the same two-way branch DDBuildPalIndexMap and ReadTopLeft write out by hand, and the blit paths are moving to a face object as well. So the cause is plain duplication: each caller knows both faces.

I plan to drop PixelAccess and go through the face object that DrawFace.h provides. Flush will fill a cPixelLock with Face().LockPixels(target_, lock), draw only when that succeeds and lock.pixels is set, and then call Face().UnlockPixels(target_, lock, true), because glyphs were written and the Direct3D side has to upload them. I could keep a RAII wrapper around the face calls, but the other callers use explicit lock and unlock calls, and the written flag is a choice each caller makes. An explicit call keeps that choice visible. The unlock sits inside the success branch, so a failed lock is never unlocked.

The clamping of width and height to both the record size and the pixel surface stays as it is. The palette map and the top-left reader will unlock with false. The palette map will read the colour key through lock.ddSurface on the DirectDraw face. A test should check that glyphs drawn through Flush still appear on both faces, that a read-only lock uploads nothing, and that a failed lock draws nothing and does not unlock. I still need to check that LockPixels also works on a locked full-screen back buffer.